Several test files each make their own temporary folder under /tmp and clean it up in their own way. The cleanups differ, and some remove only the files they know about. Tests that need a scratch folder should share one helper that creates it, writes files into it and removes it completely.

Today ScriptDir in the startup tests calls mkdtemp on a "/tmp/vantrel-exec-XXXXXX" template without checking the result. It writes the script with an ofstream and chmods it. Its destructor unlinks that one file and then calls rmdir. If the script under test leaves anything else in the folder, rmdir fails and the folder stays behind. The screenshot fixture, the image tests and the demo fixture each have their own copy of the same idea. The image tests already hold a TempDir struct with a file() writer and an rm -rf cleanup. The next step is to move that struct into a shared header, give it a name prefix and a path() accessor, and use it everywhere.

With that in place, ScriptDir becomes a TempDir member named "vantrel-exec", and the script path comes from dir.file(). Only the chmod to 0755 stays in the constructor. Member order matters here: dir has to be declared before script so the folder exists when file() runs. The other fixtures lose their TearDown cleanup and use dir_.path(). The demo fixture still restores its previous working directory first. The HandOver tests should still see the script start and exit with 7. The folder should be gone afterwards even if extra files were written into it.